In the picture view, a picture whose proportions differ from the window's does not show whole. It is sized by its longer side, as a frame on the wall is, so a picture that is narrower than the window overflows it top and bottom. The view should fit each picture whole, keep its proportions and never enlarge it.

The view's screen-sized copies come from the same longer-side fit as the frames on the wall. For a 2000×1600 picture that fit takes the width and leaves a height greater than the window's. The screen test hid this: its 2000×1500 pictures happen to fit by width and by height alike, and it expected each held picture to be WIDTH×HEIGHT×4 bytes. I want a separate window fit that takes the smaller of the two scale factors. It should report whether it scaled, and leave the size unchanged when the picture is already smaller than the window. Among the fit cases I check are 1500×1200 into 1024×768 giving 960×768, and 30000×10 giving 800×1. That second case shows a thin dimension rounds to no less than 1.

The loader for the SIZE_WINDOW copies probably needs to call this fit instead of the frame fit; I still need to check where that choice is made. In the screen test I switch the pictures to 2000×1600, which are narrower than the window. I assert that the shown picture is 960×768, and that the held bytes are three pictures of 960×HEIGHT×4. That pins down both the fit and the memory accounting.